The small grey footer text on generated dashboard pages is hard to read and likely fails accessibility contrast checks against the page background. It should be darker so the footer stays legible and the dashboards pass a contrast audit, without changing the layout.

The `styles()` list builds the dashboard's inline style sheet. `.dashboard-footer` sets the footer text to `#777` at `0.85rem`, which makes it small, light text. On what is probably a white or very light background, that grey likely falls just below the minimum contrast ratio for normal-size text, so accessibility checkers flag it. The other muted colours nearby, such as `.periodo-selecionado` at `#555`, are already darker and still need a quick look against the actual background.

The smallest fix is to darken only the colour, to `#595959`. That keeps the muted grey look and leaves the alignment, size and margin unchanged. Enlarging the font would also raise legibility, but it would change the layout. This belongs with the other accessibility work on the generated pages: `main` landmarks, proper heading levels, and tab links no longer nested in buttons. A test should check that the emitted style sheet contains the new footer colour.